After the first repair on the ranch, the next chapter opens with the stray spiggle scene, but the player never receives Grandma's grooming brush there. The scene should go on to hand over the brush, so the player leaves the chapter's intro holding a "Grooming brush". The ranch scenario test should require this, so the hand-over cannot quietly drop out of the story.

The scenario test clicks "Repair" for $200 and dismisses the chapter's intro. It then advances the stray spiggle's scene with eight speech clicks, takes the "mended" screenshot and quits. After that it checks the saved game for the money, upgrade, quest, chapter, tips and Misc-Animal2000 flags. It also checks that the dialogue ran to its end, meaning its flags are cleared and the save was written after it. The extended scene, where Grandma gives the brush, has more lines. With only eight clicks the script would stop partway. The brush would not be granted yet, and the end-of-dialogue assertions would probably fail as well.

I'll raise the count to eleven speech advances so the whole scene, brush included, plays before the screenshot. I'll also add the exact save line for the item, a Grooming brush with number 1, to the list of required entries. Checking the save file rather than the screen ties the test to what the player actually keeps. Keeping the count exact matters. Too few clicks leaves the dialogue open. Too many could click past the scene into something else, so the count should match the scene's length once the dialogue script has the brush lines.